The panel editor repaints everything, background image included, 30 times a second, even when nothing has changed. A frame cache is wanted to cut that cost. It needs to know whether a loaded image is the same bitmap as before and whether it is fully opaque. The image API offers neither today.

Today the image header exposes loading, width, height and drawing for an ImageHolder, and nothing more. A cache that keeps the panel's last frame has to answer two questions before it can skip redrawing an image. Is this the bitmap it drew last time? Can the image simply cover what lies under it? Comparing holder or bitmap addresses is not enough, because a reload can reuse the same address. So I give each bitmap a holder takes a fresh number from a process-wide atomic counter, and reset it to 0 when the holder is released. That way 0 always means nothing would be drawn. Reading the number touches only the holder, so any thread that owns the holder can call it.

Opacity is different. Checking it means asking the bitmap to scan its pixels, which is costly and probably belongs on the GUI thread. I compute it lazily, store the answer in the holder, and clear it on release. Both load paths have to go through one place that sets the number. A test should show that each load gets a new nonzero number, that an empty holder reports 0, and that opacity is false for an empty holder.